Keyboard focus is handed back only after a dialog, file dialog or message box run modally, and each of them does it itself. Any window that takes the keyboard should hand it back when it closes, so the program's keys keep reaching a window.

Today the MessageBox function records QApplication::focusWidget() in a QPointer before exec(). After hiding the box it calls TWindowBridge::GiveFocusBack. That function sets focus only when no visible window is active, then calls FocusBack if the control has the focus. RunDialog for file dialogs and TDialog::Execute repeat the same pattern. So focus comes back only around modal runs that remember to do it. Non-modal windows, and any new modal path that forgets, leave the keyboard with nothing.

I am moving this into one application-wide watcher, TKeyboardReturn, which TWindowBridge's constructor installs. It looks at the program's own Show and Hide events on windows that take activation. It remembers which window was active when each one opened and returns the keyboard there when it hides, falling back to the owner and then the main window. That makes GiveFocusBack unnecessary, so I drop it from the bridge and its header. In this file that also means removing the focusBefore capture and the QPointer and WindowBridge includes. I am keeping FocusBack, with its comment widened to any window that closes in front. Dialogs still need a sensible first control once their own focus save is gone, which TDialog covers with showEvent calling FocusOnOpening.

Tests should pin down several cases. After a message box closes, the earlier control gets WM_SETFOCUS. Nothing is handed over while another modal window is still open. Windows the user minimises or restores are ignored.